When another entry on a disk image answers to a name the program looks for, such as something other than the screen file standing where C:\LOGO.SYS is expected, the sweep of that folder can't be trusted to say which entry is which. The program should then look up each name of that folder on its own so the right files are found. The first-start and later-start tests must allow for those extra mtools calls without loosening their budget in the other setups.

In `aNewUserOnAnImage` the test caps mtools work at 10 commands for the first start and 6 for a later start. The comment explains the 10 as MSDOS.SYS, the sweep, the screens read once to tell the drive, and again for the backup. When a clashing entry sits in a folder the program reads, it will resolve each name of that folder with its own lookup. In the "clash" setup that adds commands, so both caps would fail even though the behaviour is what we want.

I don't want to raise the caps for everyone, because the tight budget is what catches needless mtools calls. So I derive the allowance from the setup already computed in the test. `taken` is true for a folder or for "clash". The extra lookups apply only when `taken` holds and `folder` does not. In the folder case the name is refused outright, as `refusals` of 2 reflects, and probably no per-name lookups happen, so its budget stays as it is. The allowance is an exact 6 rather than an open-ended slack, so a runaway in the clash path still fails. Both starts get the same addition, since the later start reads the same folder again. I also add a line to the comment so the reason for the larger bound stays clear.